The processor's audio thread hands values back to the host's parameters (destination clamped to the bus width, the per-output frequency range, and the calibration run's target offset, noise level, auto-target and noise toggle), and each hand-over posts a message to the message thread from inside the audio callback. The audio thread should take no lock, allocate nothing and post nothing. The values should still reach the host parameters promptly on the message thread, with the same ordering and the same restore-versus-run behaviour as today.

Today the processor derives from juce::AsyncUpdater. On the audio thread, updateParametersFromState and publishHandOver store into relaxed atomic slots such as pendingDestination, pendingMinFreq, pendingTargetOffset and pendingNoiseLevel, then call triggerAsyncUpdate after each store of a value to hand over, sometimes twice in a row. The message thread later drains the slots in handleAsyncUpdate. The slots already carry all the state. The only thing the audio thread adds is the notification, and triggerAsyncUpdate posts a message from the real-time callback. That post is what I want out of the audio path.

My plan is to let the message thread poll. The processor will privately derive from juce::Timer instead of AsyncUpdater. It will start the timer at the end of the constructor with a short period of around ten milliseconds, and stop it in the destructor where cancelPendingUpdate used to be. The drain function becomes a public, named method that timerCallback calls, so tests can still invoke it directly. I am dropping every triggerAsyncUpdate call and keeping the stores exactly as they are. The braces around those single stores go too. I am not keeping AsyncUpdater and triggering it from some other place, because any post from the audio thread is the thing I am removing. An empty poll just reads the slots and finds nothing, so it costs almost nothing.

Several things need to change alongside this. Tests that called handleAsyncUpdate have to call the new method instead, and their cancelPendingUpdate calls go. The header comment should say the audio thread posts nothing. Host tests that waited a fixed 50 ms for the hand-over should wait until the expected state shows up. A test should pin down that the clamped destination reaches the host through the message loop alone, with no manual call. The restore-during-run ordering tests should still pass when the drain is called explicitly.